Today the only thing the host can learn about kept connections is whether it should look again soon. It cannot tell, for each configured destination port, whether that port is still waiting to appear, is connected now, or was connected and has since gone away. The host needs this per-destination status, in the order the destinations were given, so it can show users where their output actually goes.

KeptConnections currently holds destinations_, the own port's identity, and connected_, which maps each destination to its identity at connect time. update() erases a destination from connected_ when a connect fails. It probably also drops entries when a look no longer finds the destination or the own port, but I still need to confirm that against forget() and the rest of update(). Whatever the cause, once an entry is gone from connected_, "never connected" and "connected, then lost" look the same. To tell them apart I add connectedOnce_, a set of names that update() fills whenever connect succeeds and never clears. states() then walks destinations_ in order and reports kConnected if the name is in connected_, kGone if it is only in connectedOnce_, and kWaiting otherwise.

The limitation has to be written down: a connection the user removes by hand while both ports stay is not noticed, because connected_ still holds the name. A fresh object starts with no history. The window above this keeps its own record across an unload, so a port an earlier control had connected can still read as gone, and the MIDI control needs a virtual that forwards the states. Tests should cover each transition, including a destination that reconnects and returns to kConnected, and they should check that the output follows the order of the destinations.